When the kernel host's server listens in the user's per-user runtime folder, it should check that folder the way the clients already do. The clients refuse a socket folder that another user owns or that others may write to. The server should refuse it too, and before it creates anything there: no socket and no lock file. Its refusal should give the same reason the clients give, so the user sees one clear explanation at start-up. A folder the user named explicitly is the user's choice and stays exempt. This needs a test that pins it down.

The clients already vet the socket folder before they trust a peer. The peer-trust tests check that a per-user folder is trusted only when it is the user's alone, and that a named folder passes through ipc::make_private_parent with SocketNaming::named. The server side of this file has tests for other refusals, such as keeping a directory that is not a socket with the message "is a directory, not a socket". No test here covers the folder's owner or mode. I need to check what ipc::Server::listen does with a per-user folder today. Probably it takes the lock and binds without judging the folder. That would leave a lock file or socket behind in a folder the clients would refuse anyway.

The fix is for the server to use the same check as the clients, not a check of its own. That way the reason text is identical: "cannot listen at <path>: the socket folder <folder>" followed by "belongs to user N, not to you" or "is writable by others (mode 0777)". The check has to run before the lock file and the bind, or the refusal still leaves files behind. Whether the folder is per-user or named probably follows from whether $ZELKFW_KERNEL_SOCKET is set, so the test unsets it.

Other places move with this. The settings daemon listener sits beside the kernel socket and needs the same refusal, plus a way to tell whether its path was named. The kernel host should claim its socket before it loads the driver, so a refused folder is reported early. Clients then wait in the server's queue until everything is up.

The test builds a "zelkfw" folder next to a temporary socket path and creates it with mkdir at 0700. It then chmods the folder explicitly so the umask cannot change the mode. It runs two cases. One is owned by user 1002 with mode 0755. The chown needs root, so that case is skipped without it. The other is the test's own user with mode 0777. For each case the test expects the exact message and an empty folder afterwards. It lists entries with a small readdir helper that ignores "." and "..".